The device simulator cannot build memory images for the mask (model 6771). The mask decoder is now wired into the fuzz harness, but nothing can produce a realistic mask dive for it, so the fuzzer starts with no mask seeds and tests cannot check decoding in any of its three modes. I want the simulator to write mask dives in normal, gauge and free-dive modes: a settings header, the tissue lines with the transmitter id, samples (including the tank pressure record) and an end record. Each mode should then have a seed that decodes cleanly.

The image builder already knows several record shapes. It has tissueLine1 and tissueLine2 for the tissue lines, freeSlot for free-dive slots, the free-dive watch helpers ending in fdwDive, and the legacy dives. Each model's helper returns a DiveLines with a header, two lines, the samples and an end record, and addDive places these in the ring. The mask has none of this, so a mask image can only be assembled by hand, and the new mask 6771 entry in the fuzz layouts has nothing to seed it.

The mask's line order, as the header comment puts it, is: settings snapshot at line b, tissueLine1 at b+1, a second tissue line carrying the transmitter id in bytes 12 to 14, samples from b+3, then the end record. So firstSampleLine is 3. For the second tissue line I can take tissueLine2 and overwrite its bytes 12 to 14 with the id in BCD. Copying the whole encoding would repeat what tissueLine2 already gets right. The free-dive slot works the same way: freeSlot gives the base, and only byte 3 changes, with tlbg in the high nibble and the top three bits of the 11-bit ntime below it.

The header and end record differ between free dives and the other modes, so both take a freeDive flag. In the header, depths are 16-bit when metric and 12-bit otherwise. A free dive stores three depth alarms plus alarm flags in byte 14. A normal dive stores EDT as BCD minutes plus an hours nibble, and turn and end pressures as 16-bit values. In the end record, free dives keep the minutes as a plain nibble instead of BCD, put the temperature in byte 6 and custData1 and custData2 in bytes 8 and 9. The other modes put the 16-bit pressure at 6, batteries at 8, vari at 9 and temperature at 11.

The sample code in header byte 15 matters. The decoder now refuses a free dive whose byte 15 is below 16, with refusal 324, and the fuzz check accepts 324 alongside 436. So maskDive has to set sampleCode to 16 for free dives and 0 otherwise, or the free-dive seed would be refused before it decodes anything. Normal and gauge dives also get one pressure record first (0xAA in byte 0 and a 16-bit psi) so the running tank pressure has a starting value. Each later sample then carries a drop.

For the dive profile I follow the existing plain-dive pattern. Depth rises toward maxDepth and falls back, clamped between 1 and maxDepth, with half = max(1, samples / 2) so a dive with one or zero samples doesn't divide by zero. With zero samples there is no pressure record either. Samples are 2 seconds apart, or 1 second in free dives, and the end record's minutes and seconds come from that count. Its pressure is 3000 minus 5 per sample for non-free dives.

The declarations go in the builder's header, and the fuzz seeds loop over modes 0 to 2 and call maskDive(mode, 40, 60). A test should decode each mode and check the transmitter id, max depth, dive time and end pressure. It should check that a free dive with a sample code under 16 is refused with 324, and that non-free max depths are capped at the limits gaugeDepthLimit gives: 401 when the mode is 1, otherwise 330. I'd also pin metric versus imperial header depths and the BCD versus plain minutes in the end record, since those are the easiest to get wrong.